When a tuner writes a single value to the ECU, the record check judges the value against the PC's image. It should judge it against what the ECU will hold after the write. Today the image's neighbours decide. A breakpoint can pass against the tune's own axis and still leave the ECU's real axis out of order, or it can be refused for a value the ECU never holds. Where the program does not know the neighbouring bytes the ECU holds, the write should be refused with "read the ECU first" rather than checked against guesses. Values the write cannot affect should not be judged at all.

The checker's Row pass walks every value or axis point of a row, reads it with ValueAt, and adds a breach when the value is outside its record. An ordered row also breaches when a point falls below the one before it, unless that point is the end marker. The translation pass checks active, mode, text lengths, Value_A/B, the point count, the counts' rising order, and finite values. All of this judges the whole image as it stands. For a write, the caller probably hands in an image that is the PC's tune. So an order check on one rewritten breakpoint compares it with the tune's neighbours, not with the ECU's.

The fix starts in the gate's header. TImageParts gains an After description: the part the write covers, plus two byte-aligned marks, Known and Changed. The part itself will then hold the ECU's known copy with the written bytes laid over it. The checker can then answer two questions per byte. Can the write change this byte, and is what the ECU holds there known? I'll add Judging, Changed and Unknown helpers built on a shared AnyMarked scan, plus AddUnknown. AddUnknown records a breach flagged Unknown, whose Text says to read the ECU first. RefusalText in the port also has to pick its heading by whether any breach is a real outside-the-record one.

The rule for rows: judge a value only if the write changes a byte its rule looks at. For a plain field that means its own bytes, or the idle mode byte that decides whether it means anything. An unknown mode byte can't be used to skip the field. The field then goes to its own record, and a failure is reported as unknown rather than outside. For an ordered row I skip the whole row when no point is changed. Otherwise I walk it in order. A point whose ECU value is unknown stops the walk with an unknown breach, because nothing past it can be ordered. An order breach counts only when this point or the one before it changed. A range breach counts only when the point itself changed. That is why I track beforeAt next to before. The obvious alternative is to check only the written bytes in isolation. It misses that a new breakpoint must sit between the ECU's neighbours, which is the whole bug.

Translations follow the same idea, but each rule has its own governing bytes. A record the write doesn't touch is skipped. Active, mode, lengths and the floats each need their own bytes changed. The switch and the point count decide which points are live. If either is unknown, any change to points becomes one unknown breach on the count, and the rest of the record is skipped. A count that is unknown ends count-order checking for the rest of the record, via countsLost. The unknown breach is raised only if the write touches that count, the one before it, the governing bytes, or any later count. Values are judged when their bytes or the point count changed.

Edge cases: Changed on a default TPlace (beforeAt before any point) must be false. InWrite guards this by requiring a non-empty part span. The end marker still ends the order walk. The port's mark-turning has to keep the marks aligned with the bytes, including aux words whose layout depends on a mode that may be unknown. That lives in the port and needs a look there.

Tests should write an ECU rpm axis different from the tune's, read it, then set single breakpoints. A value inside the tune's range but below the ECU's previous point is refused. A value equal to the ECU's previous point is sent. A value between the ECU's neighbours is sent. A value past the next ECU point names that next point. The load axis's first point behaves the same way. With the copy forgotten, a write is refused as unknown, naming point 0, and nothing is sent.